The spam-judging page of the settings window is hard-coded in Chinese, and so are the dialogs it opens. This covers the explanatory hint, the auto-judge checkbox, the score-cut and peek-lines captions, the learn and clear buttons, the friends list caption and its accessible name, and every message from learning from Thunderbird or clearing the learning record. Elsewhere the window follows the chosen interface language, so this page stands out when a user runs in English or another language. Every user-visible string on this page and in its messages should show in the window's language, and be picked up for translation like the rest of the settings.

Today BuildJudgePage builds every label with QStringLiteral: the long hint passed to Hint, the chkAutoJudge text, the three captions handed to the field lambda for meSpamCut, meUnsureCut and mePeekLines, the two TextButton captions, the friends Caption, and lvFriends' accessible name. ShowJudgeState, LearnFromThunderbirdClick and ClearLearningClick also put literal Chinese into lblLearnt, into ShowMessage and AskYesNo captions, and into their bodies. None of these strings pass through translation. The rest of the settings window already uses Tr, for example in the filter page's messages, so these literals are the gap.

The fix is to wrap each user-facing literal in Tr and include gui/tr.h. Tr returns a QString, so it drops in wherever QStringLiteral stood. That holds for concatenation with Q(error) and for the .arg chain in the "已学习…%1…%2…%3" message. Tr marks the strings for extraction and translates them at runtime. These strings are all built when the page is constructed or a button is clicked, not at static initialisation. So, unlike the filter page's kErrorCaption global, none of them needs to be deferred.

Object names and settings keys must stay as they are: "meSpamCut", "SpamCut", "chkAutoJudge", "lvFriends" and so on. They identify controls and stored values, and translating them would break saved settings and any tests that find widgets by name. The default values "95", "50" and "0" are data too and stay QStringLiteral. chkAutoJudge's accessible name is copied from its text, so it follows the translation without further work. lblLearnt's normal text comes from JudgeStatusText through Q(), and that is engine wording. Whether that status text should also be translated is a separate question, and I'll check it later. Only the "学习记录无法打开" fallback is a GUI literal here.

Error details appended after a translated prefix, Q(error) and store->LastError(), come from the store or the system. They stay as they arrive, and only the prefix is translated. The placeholders %1–%3 must survive in any translation. Translators should see them in context, and a translation that drops one would make the .arg output wrong, so the source text keeps them inline rather than split into pieces.

Around this page, other parts of the GUI are getting the same treatment. The report window's save-failure message, the filter tabs' captions and hints, the mail list column captions, and the send-status steps in the message properties window are marked with QT_TR_NOOP or Tr. This file is one piece of that sweep, and its strings should land in the same translation catalogue, so I want the same Tr from gui/tr.h rather than a local tr() through QObject. That keeps one context and matches the Tr(t.caption) use on the filter page. Reflowing the now-shorter calls is only formatting.

A test should create the settings window under a non-Chinese translator and check the text of chkAutoJudge, the learn and clear buttons, and lvFriends' accessible name against the translated strings. It should also confirm that object names like "chkAutoJudge" and the default cut values are unchanged. With no translator installed, the texts should still equal the original Chinese, so existing behaviour under the default language does not move. If the message boxes can be intercepted, a check that the learnt-count message still fills its three numbers would catch a broken placeholder.